In the tree-sitter highlighting path of the text editor, comments often come out only partly coloured. The delimiters or prefix get the comment colour, but the body text stays plain, even though the grammar marks the whole range as a comment. Comments should be coloured across their full extent in every tree-sitter language, so that they read as comments at a glance. Along the way, the surrounding code should be reformatted to match the project's formatter, as the neighbouring files are.

The loop in Highlighter::highlight_treesitter walks the tree with a cursor. Any node with children is entered via ts_tree_cursor_goto_first_child and its type is pushed onto parents. Only nodes it cannot descend into are passed to kind_map and become spans. For comments this goes wrong. Some grammars give a comment node child nodes, such as markers or doc parts, but leave the actual comment text as bytes between those children rather than as a child node. The walker enters the comment, colours only the children, and never emits anything for the gaps, so the body stays uncoloured.

The fix I prefer is to treat a comment node as a leaf. When the node type names a comment, the walker skips the descent and lets kind_map see the whole node with its full start and end bytes. The other option is to compute and fill the gaps between children inside every comment. That adds bookkeeping to a generic walker and gains nothing, because the comment's inner structure is not coloured differently anyway. To recognise comments I use a small is_comment_kind helper that checks the type ends with "comment". That covers "comment", "line_comment", "block_comment" and similar names. It relies on kind_map already mapping those full type names to the comment kind, which probably holds but I should check for each grammar that uses a suffixed name. A type that merely ends in "comment" but means something else would be collapsed too, which seems unlikely.

A test should parse a comment in a grammar that splits its comment node, such as a Rust doc or block comment, and check that one comment span covers the whole range. A plain single-child comment should still produce the same span. The other edits are only clang-format rewrapping, like the wrapping in the other files.